Saving a song rewrites the whole file in the program's own layout. A file written by hand or in plain ChordPro comes back with its lines reordered, a full block of page-setup and font directives it never had, and CR LF line ends everywhere. Any edit, even a small one, turns a tidy file into something its author no longer recognises. When such a file is opened, edited and saved, it should stay as it was: its lines in their original order and form, with only the user's actual changes in the places they belong.

Today `ReadSongText` splits the text with `SplitLines` and feeds each line to `Reader::ReadLine`. A directive that is taken in goes through `Apply` into the song's fields: title, subtitle, margins, flags, fonts and chord definitions. Anything else, including a directive that fails, becomes an entry in `song.Lines`. After reading, nothing remembers which text line produced which part of the song. Because of that, the writer has no choice but to rebuild everything: definitions first, then the body, then the whole page-setup block. To save a file as it was read, I first need a per-line record of what each source line contributed.

The reader is the only place that knows whether a line was taken in, so I let it remember this. `ReadLine` resets `taken_` to `Unknown` at its start. The directive path sets `taken_` and `takenArgument_` only after `Apply` succeeds, so a rejected directive, which stays a body line, never looks like a setting. After each line I compare `song.Lines.size()` with its size before the line. If it grew, the line is Body and its index is the last entry. Otherwise the remembered directive decides: Title, SubTitle, Definition for `Define` and `Chord` (numbered by a running counter in reading order), or Setting with a key. I prefer this to re-parsing the text when saving, which would mean a second interpretation that could drift from what the reader actually did.

Settings need a key so that the saved text can find the line to update. For the plain ones, the key is `NameOf(kind)`, and I test membership as the range `LeftMargin` to `PrintBassNotRoot`. That depends on the order of `DirectiveKind`, which I still need to check in `Directives.h`: every setting must lie in that span and nothing else may. Font lines are keyed by the style they change. A `{font:}` argument may begin with the style's old number, 0 to 8, so I move the skipping of that number into one helper. Both `FontFromStr` and the new style-name lookup use it, which keeps the two from disagreeing. If the style is not found, the line keeps its Setting role with no key.

I keep the old path intact when no source is passed. In that case the text still goes through `SplitLines`, and the song is built exactly as before. The dictionary, the text format and any other caller should see no change. Only when a source is given do I split with `SplitSourceLines`, whose records hold each raw line. At the end I hand them to `NoteSource` together with `defsBefore`, so it can probably match the counted definitions against the entries added after that point in `ChordDefs`.

Other pieces must come together with this. The new `SongSource` header needs `SourceLine` with its roles, `SplitSourceLines` and `NoteSource`, and it must declare `FontStyleSourceOf` and `FontSettingKey`. The writer must expose single-line forms (`SongLineText`, `TitleLine`, `ChordDefLine`) and the page-setup lines with their keys, so the kept text can be patched line by line. Loading has to pass a source, keep it only for ChordPro suffixes or files with no Setting lines, and clear it on reset. Saving has to prefer the kept text, with its line ends as written, when the whole file is being written.

A test should read a mixed text with a source and pin down the results. Body indices should match `song.Lines`. Title and subtitle should get their roles. Definitions should be numbered in order. `{font:}` with and without the leading number should map to the same key, and settings should be keyed by name. A failing directive should end up as Body. Reading without a source must still give the same song as before, and an unedited file should save back byte for byte.